The GUI client currently shares ownership of the license-engine connector with the mediator that creates it. As a result, nobody can say who keeps the connector alive, and it can outlive the object meant to own it. The wanted arrangement is that the mediator alone owns the connector, and the client only uses it without keeping it alive. The connector must outlive the client. This keeps the lifetimes predictable and makes teardown order explicit and reviewable. All existing request behaviour stays unchanged.

Right now GuiClient takes a std::shared_ptr<LicenseEngineConnector> and stores it in connector_. Every request goes through connector_->: disconnect, setComputerName, login, logout, cancelInstallation, and the dismissal in dismissNotificationPage. The mediator also holds a shared_ptr to the same connector. That means the client silently extends the connector's life, and there is no single owner. The client never needs to own the connector. It only forwards requests, and the mediator creates both objects, so the relationship is really "refers to, must be outlived by".

I will make the constructor take a LicenseEngineConnector& and store a reference member, switching the calls to connector_.send*. Keeping a weak_ptr is the other option, but it would add lock-and-check noise to every request for a lifetime the mediator can simply guarantee. The client itself stays shared: per the mediator's comment, the dispatcher and connector hold weak references to it and lock them per event, so a close from a handler cannot destroy it mid-call. I won't change that. In the mediator the connector becomes a unique_ptr. In initialiseEngineConnection the old guiClient_ must be reset before the connector is replaced, so a previous client never holds a dangling reference. The header comment should state that the connector is not owned and outlives the client.

Call sites change mechanically to pass *connector: RecordingGuiClient, the benchmark, the unit tests, and the link tests. Tests should still show that a plain client over an idle real connector returns IpcFailure for every request except the notification dismissal. The reconnect test, which builds a second connector and client in turn, should keep working. Destruction order in the test fixtures, such as Link's members, probably deserves a look so that the client goes before the connector.